The pile-cap solver treats each pile group's axial response on its own, so closely spaced piles do not soften one another the way they do in the ground. We want an optional axial interaction between piles, read from an "AXIAL INTERACTION" input section, applied in both the 2D (planar) and 3D cap analyses. Settlements and load shares then reflect group effects.

In the planar path, EvaluatePlanarGroups zeroes rv, copies cap_state.dv, and then hands off either to the threaded Forces2D or to the serial per-group loop. Nothing there lets one group's settlement change another's axial force. The coupling state will live in cap_state.coupling and be set up at solve start. Before any group force is computed, each evaluation has to update it from the current dv. I call CoupleAxialForces(store, dv) right after copying dv, so the threaded and serial branches both see it.

In 2D the stiffness comes from central differences of these same forces, so that tangent picks up the coupling without a separate correction. In 3D it doesn't, because each group's tangent holds the others fixed. There AddAxialCoupling has to be added to the summed tangent. A test should check two things. With the method off, results must not change. With it on, the 2D finite-difference tangent must match the coupled forces, and closely spaced piles should settle more.